The print-command tests cannot be inspected visually. When a print dialog looks wrong, there is no quick way to see what the preview window actually shows. A developer should be able to set an environment variable to an output image path and get a screenshot of the print dialog as the test sees it. Without that, layout or content problems in the preview have to be guessed from assertions. Separately, the fake printer backend that records dot-matrix jobs should be shared rather than defined inside this one test file.

The PrintCommand fixture handles the print dialog inside a callback. It checks the Copies value, returns Rejected when nothing should print, and otherwise clicks bip and returns the result. Nothing in that path ever shows the window, so there is nothing to look at. Environment variable names are the one thing users must type, so I'll use DUVADIZ_SHOT. When os::GetEnv returns a non-empty path, I show the dialog, pump QApplication::processEvents a fixed number of times so layout and painting settle, and then save p->grab() to that path. This needs the QApplication include. I place the capture after the copies check and before the print/reject branch, so the shot shows the dialog state the test actually asserted on. When the variable is empty or unset, behaviour stays the same, so normal runs are unaffected. I'm choosing grab() over an offscreen screen capture because it renders the widget itself and does not depend on a window manager.

The CountingBackend struct lives in this file's anonymous namespace. It records each finished document into a vector and reports a single printer, "Matricni". Other tests probably want the same fake, so I'm moving it into a shared JobBackend header. DotMatrixJobsAndStatus then constructs JobBackend with &rawDocs. Its interface has to stay compatible so the existing expectations on rawDocs and the printer name still hold.

Alongside this, the TPocetna header gains report band and value callbacks, which means the stub definitions for the print slots in the test support file have to go, or they would collide with the real definitions. I still need to check where those real definitions now come from.